When the SVF writer replays a recorded set that rests in Pause-DR between its scans, it holds every scan back until the set ends. This happens because the path never passes through IDLE or RESET. Output for such programs only shows up at the very end. Each scan should instead be written as soon as it is settled, just as it is for programs that return to IDLE between scans.

Right now SvfWriter::cycle pushes each step onto path_ and calls cover(false) only when a cycle leaves IDLE or RESET. A program that pauses in Pause-DR and goes back to Shift-DR from there never meets that condition. Its scans pile up in path_ and come out only at the end. The fix is to trigger on leaving any stable state, using the existing isStable, whenever from differs from to. Pause states count as stable rest points too, so everything before the move is just as settled. I won't add pause states to the existing IDLE/RESET check by hand; a single stable-state predicate is simpler and matches how the writer already reasons about rest states. The header comment describing when the path is written needs the same wording change.

For the test I'll drive a Replayer with an SvfWriter on a TextOut over a MemoryConsole, and walk a realistic TAP path. It goes from reset to idle, shifts "10", pauses, goes back to shift with "11100", shifts "01", pauses, and then exits. After a flush, the console should contain "SDR 2 TDI (1);". That confirms the first scan is emitted as its own settled SDR and is not held together with the later one.